The harvest store has its own row type, separate from the rows the group list shows. The two differ in popularity: the store keeps a number, the list keeps the text it displays. Every caller has to convert between them. The store should accept and return the same row type the rest of the program uses, with popularity as text. The benchmark driver must keep working.

This benchmark builds its harvest as pages of `StoredRow`. Each row has an ID, a CJK name, a group number and an integer popularity of `50'000 - n`, and the pages go into the store that `OpenHarvestStore` opens. The store interface is moving to the shared row type: `RecordPages` takes spans of `std::vector<GroupRow>`, and `Rows` and `ReadRows` return them. So `StoredRow` no longer fits here. Adapting it with a converter at the call site would keep the very split the task is meant to remove. The simplest fix is to switch the `using` declaration, the `Page` return type and `harvest` to `GroupRow`, and to pass popularity as `std::to_string(50'000 - n)`.

The values stay plain decimal numbers, so whatever the store does to turn popularity text into its stored number, probably something like `StoredPopularity`, should give back the same values. The workload also stays comparable to before.

Other callers need the same treatment: the test helpers that build pages, the CSV reader, the SQLite migration, and the `PrintTo` overloads. The tests should pin down that rows read back from the store match the written rows, with popularity as the same text.